The Image tab does not reflect whether a monitored adapter has lost communication with its station. It should show the adapter's "-OFF" pictures and title while the adapter is being monitored and its station is lost. It should update when the communication state changes, so users can see at a glance which stations have dropped.

The Image view has no way to ask whether an adapter's station is lost. The monitoring code already tracks this. An adapter has a `monitoring` flag, and the binder's `AdapterLink` keeps a `last_status` whose `device` value becomes 2 when the station drops. I'll add a small predicate, `CommunicationLost`, next to `ProjectOf` in this file. It looks up the link through `DriverBinder::Link` and returns true only when `monitoring == 1`, the link is non-null, and `device == 2`. Requiring the link to exist covers adapters that were never bound. Checking `monitoring` keeps a stale status from showing "-OFF" after monitoring stops. I'm using a free function instead of querying the monitor's `ImageOf` so the view can take a plain callback.

The docs commands need to hand the predicate to `ImageView` and rebuild the tab on communication-state refreshes. They should also stop constructing their own `DriverBinder` and reuse the online layer's binder. An `EnsureBound` on the binder will probably help bind placed adapters without disturbing monitoring instances. Tests should check the predicate before any loss, after one adapter is lost, for an adapter that is still connected, and after monitoring stops.